The GDS file picker only offers "*.gds". Layouts are also stored gzip-compressed (.gds.gz) or with the .gdsii and .str extensions, so users have to switch to "All Files" to find them. The GDS filter should list all of these extensions, both when selecting a file to scan and when choosing a translation output file.

Today the GDS file-type filter is the single pattern "GDS Files (*.gds)|*.gds|All Files (*.*)|*.*||". It is probably one shared definition, kGdsFileTypes. The frame's "Select GDS File" question and the translation output question both use it, and DialogNameFilters turns it into the Qt form "GDS Files (*.gds)". I plan to extend that one definition so the label and the pattern list *.gds;*.gds.gz;*.gdsii;*.str. Patching each dialog separately would let the two dialogs drift apart. The "All Files" entry stays as it is. The semicolon-separated patterns have to come out space-separated in DialogNameFilters, so I need to check that the conversion splits on ';'. The test should expect "GDS Files (*.gds *.gds.gz *.gdsii *.str)".

Offering .gds.gz only makes sense if the reader accepts gzip input. The malformed-input cases now expect a damaged gzip stream to fail with "of the gzip stream" instead of the old "gzip-compressed" rejection, which suggests the reader can now decompress. I still need to check how a truncated archive reports its error. The frame test and the translation test should pin down the exact new filter string.